Script sets keep their elements in a node-per-element tree, with each set owning a private node arena. This is heavy for what is mostly small sets of ints. Sets should move to a flatter ordered store. Iterators, erase, find and the union/intersection/difference operations must keep behaving the same, including staying safe while the set changes. The old arena-specific test no longer fits and should go.

Today ScriptSet holds a std::set over an EntryArena that it owns. It bumps `removals` only on erase and clear, because tree nodes survive insertions. A set iterator caches a tree iterator and trusts it while `removals` is unchanged. The arena test in this file reaches into `set.elements.get_allocator().arena`, checks liveNodes and holdsBlocks after clear, and counts `removals`. I am switching the set to OrderedValues with a Position type. In an ordered, probably contiguous store an insertion can shift other elements, so the counter has to become `changes`. Insert, erase and clear all bump it, and the iterator revalidates against it, falling back to lowerBound on the key it remembers.

erase now returns the following position, so the iterator moves onto that instead of calling std::next before erasing. With no arena or allocator left, SetsClearAndRefillTheirOwnArena cannot compile, and its premise is gone. I am dropping it along with the ScriptSet include here. The remaining dictionary arena tests stay. Set behaviour should be pinned elsewhere: an iterator whose element was removed sits in the gap, and an iterator that survives inserts still sees the right element.